Two spots in the GTK display-connection code are laid out differently from what the project's formatter produces: the fd-watch call's argument wrapping and the body of the lost-display message function. The file should match the formatter's output exactly, so format checks stay clean and later diffs show only real changes.

The code behaves correctly. WatchDisplayConnection registers OnConnectionClosed at G_PRIORITY_HIGH for G_IO_HUP | G_IO_ERR and, on X11, installs the IO error handler. LostDisplayMessage returns the French shutdown text. The only problem is layout. The g_unix_fd_add_full call breaks before nullptr even though one more argument fits on the first line, probably under a 120-column limit. The message function takes three lines where the formatter would probably keep a short function on one line.

I'll rerun the formatter on this file rather than hand-edit it, so the result matches exactly what the tool emits. I won't touch the argument order, the priority, the condition mask, the comment above the call, or the message text. The returned string must stay byte-for-byte identical, since anything that compares or shows it depends on it. No behavioural test is needed; the useful check is that a formatter dry run reports this file as clean. Other files may need the same treatment, and I'll check them separately.